The emulator's shared helpers fall short in a few places. Answering with JSON throws when a stored string holds invalid UTF-8, so one bad file name can break every listing. Decoding base64 accepts malformed text, and with too much padding the result size wraps around instead of failing cleanly. The services also need a SHA-256 hex digest, a way to check that client text is well-formed UTF-8, and a parser for RFC 3339 timestamps such as Drive dates and query literals. The helpers should degrade or reject clearly, never crash on client input.

Responses go out through the JSON library's plain `dump`. By default that throws on a string that is not valid UTF-8. Clients can upload names and properties containing such bytes, so one stored value can make `SendJson` throw for every later listing that includes it. I want a single dump helper that uses the library's replace error handler. It emits the replacement character instead of throwing and keeps the same indent and separator choices. `SendJson` moves to it, and I should look for other `dump` calls, such as the state file written in `SaveState`, that would hit the same problem.

`Base64Decode` only checks that `EVP_DecodeBlock` returned a non-negative count. It then counts every trailing '=' and subtracts that from the count. If there are more padding characters than decoded bytes, the subtraction wraps as `std::size_t` and `resize` is asked for an enormous size. I don't want to depend on exactly what OpenSSL tolerates. So I reject text whose length is not a multiple of four, reject more than two padding characters, and reject any count smaller than the padding before resizing. The failure becomes `std::invalid_argument`, which marks it as bad client input rather than an internal fault. But `invalid_argument` derives from `logic_error`, not `runtime_error`, so every caller that catches the old exception type needs checking, or it will now let the error escape.

For UTF-8 checking I decode by hand rather than round-tripping through the JSON library. The lead byte gives a length of one to four, or zero, which is rejected. A sequence that runs past the end of the text fails, and so does any continuation byte without the 10xxxxxx pattern. The assembled code point must not be overlong, meaning below 0x80, 0x800 or 0x10000 for its length. It must also not exceed 0x10FFFF or fall in the surrogate range D800 to DFFF. Tests should pin each of these: a truncated tail, an overlong two-byte form of '/', an encoded surrogate, a lone continuation byte, and valid text in every length.

`Sha256Hex` is one line on top of the existing `Digest` helper, next to the MD5 and SHA-1 variants.

The RFC 3339 parser is the largest addition. I accept a bare date, which means midnight UTC. Otherwise the date is followed by 'T', 't' or a space, then hh:mm:ss. Optional fractional seconds follow, keeping only the first three digits as milliseconds. Then comes 'Z', 'z' or a signed offset with or without a colon. A time with no zone is taken as UTC. Anything left over makes it fail, and so do a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60. Days are not checked per month. `timegm` normalises something like February 30 forward, and the offset's own hours and minutes are not range-checked. The result subtracts the offset, so "+02:00" yields an earlier UTC instant.

Tests should cover several cases. "2024-05-01T12:00:00+02:00" must equal 10:00Z. ".123456" must truncate to 123 ms, and a bare '.' must fail. A date-only string, a lowercase 't' and 'z', and trailing garbage should each be exercised. On the base64 side, "A===" and a length not divisible by four must both raise `invalid_argument`.